When a player's hand empties, drawing that hand again should leave nothing behind. Today a thin trace often stays on screen. It is the tile edge line and the part of the tile's thickness that fall a pixel or two below the hand's area. On a turned table this trace sits on the side toward the line of play. A related problem is that erasing the hand can clip a tile of the line that lies right next to the hand. After a hand is redrawn, the image should match a full redraw of the same table for every viewing side, in both 2D and 3D.

Right now Lienzo::DibujarMano clears each rectangle from ZonasMano(silla) with BorrarZona and then draws the tiles that are still in the hand. Tiles are drawn with a thickness, and with their edge line that spills downward on screen. So a tile can leave pixels up to about Grueso() plus a pixel or two below its zone. Those pixels fall outside anything BorrarZona touches, so once the hand is empty its last tiles leave a stripe behind. When the table is turned, "down on screen" can point toward the line of play, which means the stripe lands over the play area.

I will widen the erase inside the canvas. I'll convert each hand zone to pixels with RectPixeles, collect the zones into a QRegion, and add a copy of each shifted down by caida = ceil(Grueso()) + 2. Then I subtract the zones from that band and erase both regions. To do this I need BorrarZona split into a pixel-rect BorrarPixeles that clips to the image. Enlarging ZonasMano itself would be the wrong fix, because other code probably uses those zones for layout. Also, the spill goes only downward on screen, whatever seat the hand belongs to.

The wider erase can now bite into a tile of the line that sits close to the hand. So DibujarMano will return the erased region. On the Tablero side, I'll pull the per-tile box from PintarMesa out into Caja and add PintarMano. PintarMano calls the canvas and redraws the table when a drawn tile's box meets the erased pixels. DibujarMano and RedibujarSitio have to go through PintarMano, and a silla outside 1..4 returns an empty region.

The test should go through both 2D and 3D, every viewing side, and every hand. It should draw a hand with a line tile placed at the nearest edge of kZonaLinea, empty the hand, and redraw it. The result must equal Redibujar(), and with that tile taken away the image must equal the bare background.